The root form keeps the script interpreter, the drawing and picture functions, the background music, the camera form and the game menu as public unique_ptr fields. Any code, including the state dump and the tests, can reseat or reset them, and nothing says who builds them or in what order. It also keeps a private adapter class whose only job is to pass script requests back to the form. Callers should reach these parts as references that always exist, with const access where they only read. Ownership should sit in one place, built after the play context and torn down before it.

Today the form declares scriptRun, functions, bgzene, kameraform and gamemenu as public std::unique_ptr fields. The constructor builds them one at a time after the PlayContext, plus a RootScriptActions object that forwards sky box loading, content paths and camera placement back to the form. Readers such as the state dumper write *f.scriptRun, *f.functions, *f.gamemenu and f.bgzene->. That works, but it advertises nullability and reseating that never happen. I want these parts held in a single services object owned by the form, created after play_ and destroyed before it. The form then exposes accessor functions that return references, with const overloads for scriptRun, functions, bgzene and gamemenu. kameraform only gets a mutable accessor.

I could keep the pointers and only add accessors next to them. That leaves two ways in and does nothing about the ordering question, so I am removing the fields. The script-actions adapter goes away as well. The form's own LoadSkyBox(names) now carries override, which suggests the form itself answers the scripts' requests. I still need to check where the camera-placement and content-path behaviour ends up so it is not lost. ContentPath leaves the form's public interface.

In this dump file the edit is mechanical. Every arrow and dereference becomes a call that returns a reference, in DumpMedia, DumpScripts and DumpState, including hero_blocking. Because DumpState takes a non-const TForm1&, these calls pick the non-const overloads, which bind fine to the const locals. The JSON keys and values must stay byte-identical. The save-file tests compare DumpState before and after a refused load, so any drift there would show up. Those tests and any other users of the old fields have to switch to the call syntax. Their existing checks, such as the save layout bytes and errors matching the shown messages, pin down that behaviour is unchanged.